Today the service checks that the aggregation server's TLS certificate comes from the configured CA, but it never checks which server that certificate names. Any server holding a certificate from that CA is accepted. Operators need to be able to set, in the AggrServer section of the configuration, the name (host name or address) that the server's certificate must carry. A server presenting any other name should then be refused. When no name is configured, things should keep working as they do now, but the service should log a warning that the server's name is not being checked.

CAtmnConfig::ReadInitSettings reads the progid, falls back to the uuid only when the progid is empty, and then reads the three AggrServer SSL file elements: SslCAFile, SslKeyFile and SslCfktFile. It records every item it reads so the tests can pin the reading order. Nothing carries an expected server name to the TLS client context. I'll add an SslServerName element to AggrServer and read it in the same pass, after the three file elements, into a new string field of CAtmnInitSettings. I'm putting it in the init settings, next to the other SSL values, rather than in a separate reader. That way it travels with the other TLS inputs, and a SIGHUP reload that rereads the file also picks up a changed name. The context then gets the name through setExpectedServerName. An empty name means the name is not checked, and that case gets a startup warning.

There are edge cases. If the element is absent, the name should be empty, just as an absent SSL file comes through as empty text. The name may be an address such as 127.0.0.1 rather than a DNS name. Case in a host name should not matter.

In the config tests, both init-order cases need SslServerName as the last item read. The progid case should also assert that the name is empty when the element is absent. Elsewhere, the test service config has to emit the element only when it is set. The link tests then need to cover three cases: a configured name the certificate doesn't carry fails the handshake, a name it does carry goes through, and an absent name produces exactly one warning.